The niche overlap simulations offer only fused steps. One call turns a matrix into pair overlaps by standardising the rows and applying whichever index was fixed at setup. Another call randomises a matrix. Because of this, callers cannot stop at the standardised proportions, and they cannot ask for the Pianka or Czekanowski pair list separately from the step that makes the proportions. The run should be split into distinct steps: randomise, standardise the observed or the simulated matrix, then compute the chosen index list. Results and random draws must stay exactly as they are now.

Today `NicheOverlapSims::ObservedPairs` resizes its output to the pair count and hands the observed matrix to `NichePairIndices::Pairs`. That call standardises the rows into a private buffer, then branches on the `FIndex` stored at `Begin` to run either the Pianka path (sums of squares, then the block loops) or the Czekanowski path. `SimulatedPairs` does the same on `FSimulated` into a buffer the caller has already sized, and `Randomize` fills `FSimulated`, which callers read through `Simulated()`. The index is baked into the pair object, and standardising can't happen without producing overlaps.

I want each stage to be its own call. Randomising becomes a call that fills `SimulatedMatrix`. Standardising the observed matrix, or the simulated one, becomes its own step. Pianka and Czekanowski each get their own entry point that reads the standardised matrix. `NichePairIndices` then loses its index and exposes `StandardizedMatrix`. It would be easier to keep the old fused calls as thin wrappers. I'd rather not, because then the same pipeline lives in two forms. Instead, each caller says which index it wants. The benchmark can share a small helper that branches on `Sims.Index()`. In this test file I branch inline on the `index` the test already has, so the test states what it computes rather than leaning on the sims' own choice.

This test file changes throughout. `Randomize`/`Simulated` become `RandomizeMatrix`/`SimulatedMatrix` in the draw-order, equal-key, key-rank, what-each-algorithm-keeps and worker tests. The `ObservedPairs(rows, index)` helper becomes standardise-then-index-array, selected by `index`. The per-iteration loop in the worker test becomes randomise, copy the matrix, standardise the simulated matrix, index array, then `CalculateMeanVariance`. The benchmarks need the same rewrite. Weighting by state also moves onto the sims, where it re-lists the eligible cells after dividing, so any caller of the old free function has to follow.

On sizing: the old observed call resized its output itself, and the helper passes an empty vector. So the new index-array calls must size their output. I believe they do, but I still need to check that before relying on it. If they only write into a presized buffer, the helper would write past an empty vector. For the worker loop I need to confirm the `pairs` buffer is sized before the first call. Rows whose total is not positive still standardise to all zeros, since `StandardizeRows` is unchanged. Cells that no draw touches stay 0 in the simulated matrix, per the new scratch's comment.

The tests must keep pinning the exact draw behaviour. After `RandomizeMatrix`, `RandSeed` should equal the expected generator state, with one draw per cell that takes one and none elsewhere. Equal keys should still rank in cell order. Permuted rows should match the key ranks at every row length. The worker test is the important one. `Simulate` with any worker count must produce the same means and variances as the step-by-step loop, leave `SimulatedMatrix()` equal to the last matrix, and end on the same `RandSeed`. That shows the split steps compute exactly what the whole run computes. The closing check that three `RandomizeMatrix` calls advance the seed the same way as a three-iteration run also stays in place.

If every existing expectation holds with only the names and the call sequence changed, the reshaping has left the numbers alone, and that is the point of the exercise.